After a saved game is loaded, a mine no longer knows who laid it, so it can detonate on its own layer. It should find its owner again by the name it kept, the owning mechanoid's name, so it ignores that glider just as it did before saving.

Today a mine's owner is a plain pointer set through SetOwner. Nothing restores it after loading, although the mine keeps m_OwnerName. In RunKind's mine branch, every glider within m_fDetonationDistance that is not m_pOwner sets the trigger. With a null owner, the layer itself counts as an intruder. The header comment even lists LoadInit's owner search as not done yet.

I'll implement LoadInit. If m_OwnerName is empty, it returns at once. Otherwise it walks g_ObjectList.m_Objects for live OBJ_GLIDER objects. It dynamic_casts each one to CGliderObject, checks that m_pMechanoid is set, and compares m_szName with strncmp bounded by sizeof m_OwnerName. The first match becomes m_pOwner. Gliders stand in for the world's mechanoids that have a world object. I also call it lazily from the mine check when m_pOwner is null. That covers a missing LoadInit call and objects that load out of order, and an empty name keeps it cheap. A test should place a glider whose mechanoid is named "SAPPER" next to a mine carrying that name and no owner, run the mine once, and expect the owner to be found and no detonation.